Reading a mailbox's type returns -1 both when the mailbox does not exist and when the database read fails, so callers cannot tell the two apart. Callers need a type read that reports whether it found the mailbox, found nothing, or failed, as the other guarded reads already do.

Today MailboxTypeOf runs FindById with the fields kId and "type". It returns -1 when there is no result, when the first result lacks "_id" or "type", or when the query itself failed. A caller deciding whether a mailbox is free to hand out, or whether a group already exists, cannot distinguish "absent" from "database down". The header already declares ReadTenantIdOfMailbox, ReadGuestMailboxes and ReadMailboxesByFirstName returning ReadOutcome. I add ReadMailboxTypeOf in the same style and declare it next to them, rather than changing MailboxTypeOf's signature and touching every existing caller.

I move the parsing into a shared TypeOf helper so the old function and the new one cannot drift. The new read sets type to -1 first and wraps the query in GuardedRead. It keeps -1 unless the outcome is Found, and it reports Missing when the read succeeded but TypeOf still yields -1. Tests should cover three cases: a failed query gives Failed with -1, a document lacking "type" gives Missing, and a present one gives Found with the parsed value.